The dialogs source file does not follow the project's include convention: its own header, dialogs/dialogs.h, is not the first include. In ScreenSizeDialogProc, the final alternative of the nested conditional is off by one column. The file should match the formatter's expected layout so style checks stay clean.

Right now the file includes core/game_context.h and core/system_text.h first and dialogs/dialogs.h third. The usual convention is that a source file includes its own header before anything else, so that the header is shown to compile on its own without leaning on earlier includes. I'll move dialogs/dialogs.h to the top. The other includes keep their order, including version.h last. If the header was quietly depending on something from the core headers, it will fail to compile on its own. In that case the fix is to give it its own includes, not to undo the reorder.

The IDOK branch of ScreenSizeDialogProc picks mode 0, 1 or 2 with a chained ternary. Its trailing `: 2` sits one column past where the formatter aligns it, so I'll shift it back by one space. That is whitespace only: the checks of IDC_STANDARD_SIZE and IDC_DOUBLE_SIZE, the fallback of 2, and the EndDialog call all stay the same. Nothing new needs testing. A clean build and a clean formatter check are enough to confirm the change.